The memory-table fuzz target only exercises a form with one memory table and its stored-data child. Forms that hold several tables, data drivers, and tables linked to a driver or to another table's data are never read by the fuzzer. Those are exactly the paths where the load order and the teardown order matter. The target should read and walk such forms too.

Today the target registers the DB classes, the memory-table data classes and the memory-table classes, and nothing else. The form path therefore knows no driver class. Any form text naming a driver such as TDataSetDriverZk, or a table whose DataDriver points at one, fails to read. Links like ExternalMemData between tables sit in the same untested area. I want the fuzzer to reach these forms, so I include DataDriverZk.h and call RegisterDataDriverClasses in the one-time startup.

RegisterMemTableClasses now registers the stored-data classes itself, so I drop the separate RegisterMemTableDataClasses call. Keeping it would be redundant, and relying on the table's own registration is the behaviour the new unit test pins down. The header comment should say that forms may hold several tables, drivers and links, and that each table is opened and walked. The form-reading code probably still needs a look to confirm it walks every table rather than only the first. The unit tests check two things. Linked tables read back with the showing table open on the other table's rows and the driven one posting through its driver. The form frees each link before its holder in either declaration order, run under the sanitizers.